When an installer is signed, the signer rewrites the PE header checksum as well as the security directory. Our PE header reader only reports the security directory entry. Callers that need to skip the checksum field, for example when computing a payload CRC that must survive signing, have no way to find it. The reader should also report where the checksum sits.

Right now ReadSecurityDirectory checks the optional header magic to pick PE32 or PE32+ directory offsets, then fills in entryoffset, tableoffset and tablesize. It returns false when the optional header is too short to hold the security entry. The header checksum sits at offset 64 of the optional header in both formats, so one constant covers both. I'll store its file offset, optional + kChecksumAt, in a new checksumoffset field on tsecuritydirectory. The field defaults to -1, like entryoffset.

I set it right after the magic is accepted, as long as optionalSize is at least kChecksumAt + 4. That way it is set even when the function later returns false because there is no room for the security entry. The header comment has to change, since it now says a false return leaves the struct at its defaults. Callers that compute the sealed CRC will probably exclude those 4 bytes whenever checksumoffset is not -1, and that code still needs a look. Tests should pin down three cases. For a PE32 and a PE32+ image, checksumoffset should equal the optional header start plus 64. A non-PE file should give -1. A short optional header that ends before the security entry but still holds the checksum should give a false return with checksumoffset set.